The command-line tool can write every block of an image to a folder only as raw NNN.bin bytes. Translators also want whole images dumped as editable text through a character table, one NNN.txt per block. That dump should follow the same rules as unpack all: edited files are kept unless --force is given, each entry's outcome is reported, and --json output is supported.

Today UnpackAll sits in this file's anonymous namespace. It always calls ops::UnpackToFolder with the default file naming and the blocks' bytes as they are, and only Unpack calls it, when given "all". A text command would need the same whole-folder behaviour: comparing against existing files, keeping edited ones, reporting per entry and summarising. Copying that function would be wasteful and the two copies would drift apart. The ops layer is gaining a FolderFormat that says what each file holds and what it is named. So the better route is to give UnpackAll a format parameter and pass it straight through to UnpackToFolder.

To make UnpackAll reachable from another command, I move it out of the anonymous namespace: that namespace now starts after it, just before the pack section. I also declare it in the commands header. Unpack passes an empty format, which keeps NNN.bin and the raw bytes, so its behaviour should not change. I pass the format explicitly rather than defaulting it at this level, so that every caller states what its files hold. Because contents are now computed per entry, the comparison with an existing file has to use the converted contents, not the raw bytes. Otherwise a text file would always look edited. Tests should check that unpack all's output is unchanged, and that a text run re-run with no edits counts its files as unchanged.